The tracker nodes (the tracking controller, the clip analysis section and the user tracks) still call a handful of DDImage APIs directly. These include moving an output context to a frame, building tab and input channel-set knobs, reading table edits, deleting and adding rows, describing linkable knobs, and querying the viewer mode. Every other node goes through the shared compat layer. These calls should go through it as well, so that SDK differences are handled in one place and the tracker code compiles against the supported Nuke versions.

The compat source already holds thin wrappers in cn::compat, such as expandBox over Box3::expand, so that node code never touches SDK signatures that shift between releases. The tracker code is the gap. I will add a second cn::compat block at the end of the file, tagged for tracker nodes. Each wrapper but makeLinkableKnobInfo forwards to one SDK call. contextAtFrame copies the OutputContext and calls setFrame. makeTabKnob and makeInputChannelSetKnob wrap Tab_knob and Input_ChannelSet_knob. editedCells, lastTableChangeType, deleteSelectedRows and appendRow forward to Table_KnobI. viewerMode returns viewer_mode(). makeLinkableKnobInfo fills the LinkableKnobInfo fields one by one instead of using a constructor, probably so it keeps working if the struct's constructor differs between SDKs. contextAtFrame takes the context by const reference and returns a changed copy, so the caller's context is never mutated.

The header needs LinkableI.h and OutputContext.h, plus the declarations and a TABLE_PER_FRAME_COLUMN constant of 5. The constant still needs a check against the real column type id. A consumer file adds a file-scope alias for cn::compat so code outside its anonymous namespace can use it. A test should pin down that contextAtFrame leaves the input's frame unchanged. It should also check that makeLinkableKnobInfo carries every field, the index vector included, and that editedCells comes back in the order the header promises.